The domain code marks "no projection" with a bare -1 in several places: an unknown or missing projection string, an unparsed default region, and the proj-field validity check. Readers have to guess what that number means, and the sites can drift apart. The sentinel should be a single named value used consistently throughout.

Today DOM_proj_str returns -1 for a null string and for a string that matches no keyword and isn't "miss". read_region sets dom->proj to -1 when DOM_get_def_region returns 0. DOM_set_params decides whether a proj field is valid by comparing dom->proj against -1. That is three places sharing one unnamed number. Elsewhere in the same clean-up, related magic numbers are already giving way to names: the 15 print level becomes MESS_PRINT, and the MESS_set arguments become MESS_LEVEL_SET_DEFAULT and MESS_QUIET. Using the projection enum's kNone member (P::kNone) for this one sentinel fits that pattern.

The important thing is that every producer and the consumer move together. If DOM_proj_str returned one value while DOM_set_params tested for another, every field would be judged invalid or valid by accident. I'll assume P::kNone keeps the value -1 so that any outside caller testing for -1 keeps working, but I still need to check the enum and search for any other literal -1 comparisons on proj. A "miss" input still returns kMissing, which is distinct from none. A test should confirm that a null or unknown string yields P::kNone, that set_params rejects it, and that a valid keyword is still accepted.